The base-10 and base-2 logarithms (`KvScalar::Log` and `KvScalar::Ld`) still call the C library's `log10` and `log2`. Unlike `exp` and `ln`, they are not the project's own extended-precision kernels. `log` is allowed up to 1.3 ulp in the accuracy comparison, while every other in-house kernel is held to one ulp.

Both should be accurate to within one ulp and exact where the answer is an integer. Every power of two should give its exponent. A typed power of ten such as `1e-7` should give its exponent even though the stored value is inexact. Zero, negative, infinite and NaN arguments should give `ln`'s results and floating-point flags.

Today `Log` and `Ld` are thin wrappers over `std::log10` and `std::log2`. The comment above them promises "log2 x * log10 2 with a single rounding", which the code does not do. The kernel comparison table gives `log` a bound of 1.3 and notes that it goes through the C library. That is the gap I want to close: both functions should meet the same one-ulp bound as `ln`. Exact answers matter here because users expect `log 1000` to be exactly 3.

`Ln` already computes ln x as an unrounded sum before its final addition. On the table path this is `s.Hi` plus a small correction. Near one it is `r + LnPolynomial(r)`. I want to capture that pair instead of its rounded value, and multiply it by 1/ln 10 or 1/ln 2.

Computing `Ln(x) / ln10` would round twice. The identity in the old comment, log2 x times log10 2, would need an accurate log2 first, so it only moves the problem. So I turn the body of `Ln` into an always-inline template that hands the pair to a finishing callable. `Ln`, `Log` and `Ld` each pass their own finisher, and `Ln` keeps its code path.

The constant is split into three doubles of 32, 32 and 53 bits. With hi split into 32-bit halves, the leading products are exact, and the small terms are gathered before the single final addition. That is what should make powers of two and ten land exactly on their exponents.

For the special cases, the early returns in `Ln` already produce -inf with divide-by-zero for ±0, NaN with invalid for negatives and -inf, +inf for +inf, and NaN quietly. Those returns bypass the finisher, which is fine because the factors are positive and would not change the sign or flags anyway.

The smallest denormal, 2^-16445, has to give -16445 exactly through the exponent path. `Log(1)` must be +0, not -0. The near-one branch must keep relative accuracy for values like 1 + 2^-40, where the result is around 2^-42.

Beyond the new kernels, the old wrappers come out of the file that still holds `Sinh`. The comparison harness drops `log` to a 1.0 bound, and its comment no longer mentions log. The header comment of the exp/ln file now covers the logarithms in general.

The tests should cover four things:

- **Flags and special values:** log 0, ld -0, log -2, ld -inf, log inf, ld NaN, and ld of the smallest denormal, each with its expected result and flags.
- **Exactness:** every 2^k from -16445 to 16383 must give k. Each decimal `1e<k>` parsed by `strtold` for k from -40 to 40 must give k, as must 1e4000 and 1e-4000. The sign of `Log(1)` must be positive.
- **Hard values:** log and ld of 3, 0.75 and 1 + 2^-40 against correctly rounded references.
- **Headers:** the test needs `<cstdlib>` and `<string>` to build the decimal strings.